VGA port addresses are written as bare hex numbers across the project. The card emulation's port read and write switches use them, and the BIOS video code, the display timing code, the BGI drawing and palette code, the shell's fade, and the benchmarks each either hard-code them or keep their own private constants under different names. The same port goes by several names, or by none, so it is hard to see that two pieces of code talk to the same register. I want one shared, consistently named set of VGA port and status-bit definitions used everywhere. The emulated behaviour must not change.

The card's `readPort` and `writePort` dispatch on literal addresses: 0x3B4/0x3D4 and 0x3B5/0x3D5 for the CRTC, 0x3BA/0x3DA for Input Status 1, 0x3C0/0x3C1 for the attribute controller, 0x3C4/0x3C5 for the sequencer, 0x3C6–0x3C9 for the DAC, 0x3CA and 0x3CC for the feature-control and misc-output readbacks, and 0x3CE/0x3CF for the graphics controller. The code that drives these ports has its own private copies. The BIOS code has `attrAddressPort`, `seqAddressPort`, `colourCrtcPort` and an `attrPaletteSource` bit. The display code has `inputStatus1`, `crtcIndex`, `verticalRetrace` and `displayDisabled`. The BGI planar code has `gcIndexPort` and `seqIndexPort`. The shell and the benchmarks just write 0x3DA, 0x3C8 and similar inline. Nothing ties the emulator's notion of a port to the callers' notion of it.

I'll put the definitions in one header under a `pc::vgaport` namespace, include it in the card emulation and in each consumer, and delete the local copies. Callers with many uses can pull the names in with `using namespace pc::vgaport`, as the BIOS, display and BGI planar files do. One-off users like the shell's fade and the benchmarks qualify them in full. I'm not making these an enum class. Callers pass them straight to `outp`, `inp`, `outpw` and `writeIndexed`, which take `uint16_t`, and the switch cases compare against a `uint16_t` port. Plain `constexpr` integers work in both places without casts and can still be case labels.

The awkward part is the few addresses that mean different registers depending on direction. 0x3C2 reads as Input Status 0 but writes Misc Output. So it gets two names, `inputStatus0` for the read switch and `miscOutputWrite` for the write switch. The misc-output and feature-control readbacks at 0x3CC and 0x3CA get their own read names. Because both names for 0x3C2 share a value, each switch may use only one of them, or the compiler will reject a duplicate case. That works in my favour, since using both in one switch fails to build. 0x3C0 is the attribute port for both index and data writes through the flip-flop, so a single `attributeIndex` covers it, and `attributeRead` is 0x3C1. In the write switch, 0x3BA/0x3DA stores into `featureControl`. I'll label those cases with the Input Status 1 names, because that is the address. The body already shows what the write does.

Alongside the ports I want the bits that callers test or set. `verticalRetrace` lets the shell's `waitRetrace` loop drop its bare 0x08. `attributePaletteSource` replaces the literal 0x20 that the BGI `writeAttribute` writes, and the BIOS's own `attrPaletteSource` that `enableDisplay` writes, to hand the palette back to the display. The display code's `displayDisabled` probably belongs in the header too, so its local definition can go. I'll leave the register indices inside each controller, like the BGI `gcMode` and `gcBitMask` values and the sequencer index checks in `writePort`, alone for now. That is a separate naming question.

This must be a pure rename. In the card, every case body stays exactly as it is, including resetting `dataNext` on a status read, the deferred horizontal-panning update, and the timing and display change notifications. The risk is a mistyped value in the header silently moving a case. Anything else in the project that still spells these ports as literals probably needs a look too, but that can follow.

For testing, the existing VGA and BIOS tests should pass unchanged, because behaviour is identical. I'd also add compile-time checks that pin each named port to its documented address: CRTC at 0x3D4/0x3D5 and 0x3B4/0x3B5, status at 0x3DA/0x3BA, and both names for 0x3C2. A transposed digit would then fail the build instead of showing up as a misrouted register.